The HiSLIP and VXI-11 loopback tests each build their own private fixture to serve a simulated meter. Each one creates a bench, adds a meter with a hard-coded resource, starts the matching server on a thread, and stops it on teardown. The two copies differ only in the protocol, and they will drift apart as more LAN tests and benchmarks need the same setup. I want the test files to share one way of bringing up a simulated meter over a chosen LAN protocol, with or without faults. The tests should keep checking exactly what they check today.

In the HiSLIP test file, a local struct `Served` takes an optional `sim::SimFaults`. It builds a `sim::SimMeterDescription` with the resource "TCPIP0::127.0.0.1::hislip0::INSTR" and adds it to a `sim::SimBench`. It wraps the shared meter in a `sim::HislipServer`, listens, runs the server on a `std::thread`, and composes a resource string that carries the port. Its destructor stops the server and joins the thread. The VXI-11 test does the same with `sim::Vxi11Server`, setting the portmapper port to 0 and reaching for `bench.Meters().front()` to get the identification. The copies are near identical. The need is duplication, not a bug.

I plan to move this into a shared test support helper, `test::LoopbackMeter`, built from a protocol choice and an optional faults value through `WithFaults`. It exposes `resource`, `port`, `portmapperPort` and the `meter`. The HiSLIP tests can then drop `Served` entirely and construct the helper directly. Where the fatal-error test opened raw sockets through `s.server->Port()`, it uses `s.port` instead. The VXI-11 file keeps a slim `Served`, because that fixture also opens a session through `Vxi11Backend` and offers `Query` and `Identification`. Its `Served` holds the helper as a member and opens `lan.resource` rather than a hard-coded string.

A parameterised template fixture would also remove the duplication, but it would tie the tests to gtest typed fixtures. It would also do nothing for the benchmark and namespace tests, which probably want the same helper. A plain RAII object with public fields is simpler to share.

Teardown order needs care. The VXI-11 fixture used to reset its session explicitly before stopping the server. With the helper as a member declared before `session`, members are destroyed in reverse order, so the session goes first and the server stops afterward. I keep that declaration order on purpose.

The helper has to keep the behaviour the tests rely on. HiSLIP's resource must still include the listening port, and the `longAnswerBytes` fault must still reach the meter. The portmapper must still land on an ephemeral port so tests never need port 111. With `sim/HislipServer.h` and `sim/SimBench.h` no longer included directly, I should check that `sim::SimFaults` stays visible, probably through the helper's header.

The helper must also be added to whichever test target builds these files. The existing tests are what should pin it down: query, clear and abort over HiSLIP with a 100000-byte answer, and fatal versus non-fatal error codes on raw connections to `s.port`. For VXI-11, the abort test now has to send its unanswered query as a `WriteThenRead` on the async thread instead of a separate `Write` before a blocked `Read`, and expect `kErrorAbort` from it. After that, `Clear` has to succeed and the next answer must not be spoiled.